Two upgrade test files each define their own identical helper that reads every regular file under a host folder into a map from relative path to bytes. The tests use it to prove that a folder was left untouched. With two private copies, a fix or change in one copy, such as how paths are keyed or files are read, can quietly miss the other. The same snapshot check should come from one place in the shared company testkit, next to the Sandbox and file-name helpers both files already use, so every test asserts "nothing changed" in the same way.

Right now this test file carries a local `tree(root)` function. It walks `recursive_directory_iterator`, skips anything that is not a regular file, reads each file in binary and stores its bytes under the path relative to the root. It returns a `std::map<std::string, std::string>`. Several tests snapshot a folder with it before an action and compare after. `OneFailingCompanyThenRepaired` checks that firma1 and firma3 stay byte-identical while only firma2 gets repaired. `SemaphoreHeldByAnotherUser` and `DamagedSemaphoreIsNamedWithItsCause` check that the whole `db` folder is unchanged when the run refuses to start. The company-level test file has a word-for-word copy of the same function, used in `KeyTablesDecideBetweenPassedOverAndFailed`.

Nothing is broken yet. The trouble is only the duplication. Both files already pull helpers from `testkit::company` (`Sandbox`, and `file_names` in the other file), and that namespace is where this kind of folder utility belongs. I am lifting the helper into the testkit under the clearer name `folder_contents` and bringing it in with a using-declaration in each file. The bare name `tree` says little, and it could easily clash once the helper sits in a shared header. `folder_contents` says what comes back. I prefer a using-declaration to spelling out the full qualifier at every call site. It matches how `Sandbox` and `file_names` are already imported, and it keeps the assertions short.

The behaviour has to stay exactly the same, or the equality assertions change meaning. So the shared version should keep the same return type. The company test stores it into a `std::map<std::string, std::string> before`, so a different container would not compile there. It should also keep the binary read, skip directories and key entries by `stdfs::relative(...).string()`, so empty subfolders still do not count. One edge case is the caller in the company test that guards with `stdfs::exists` before snapshotting, since the folder may have been removed. The helper itself does not need to handle a missing root, because that guard stays with the caller. With the local definitions gone, the `<fstream>` and `<iterator>` includes in these files may be unused, but the first file's includes still need a look before I drop anything. The testkit header that declares `folder_contents` also has to pull in `<map>`, `<string>` and `<filesystem>` itself.

Outside these two test files, the work is adding the declaration and definition to the company testkit. I also need to check whether any other test file has its own copy of this helper, since it could switch over at the same time.

No new test is needed for the helper itself. The existing assertions are the check. They should still pass unchanged, and they should still fail if the upgrade touches a file in a company it was meant to leave alone. If I want extra confidence, I can temporarily edit a byte in firma1 during the repaired run and confirm that the comparison catches it. That would show the moved helper still compares contents and not just names.